Uninstall should be the user's way out of any broken state, but today it gets refused in two cases. If the launcher finds an update or rollback switch that was cut short and cannot finish or undo it, the uninstall stops with LOCAL_OPERATION_FAILED. If the game's folder or entry program was deleted by hand while its Inno registration is still there, the uninstall also fails, because the uninstaller is gone with the folder. In both cases the uninstall should go ahead and forget the game, and stop only when the launcher is closing.

Today uninstall_installed_game calls recover_interrupted_switch first and rejects the call on any failure. The thinking was that a switch's work area might hold the only whole version. The trouble is that a switch that is unrecoverable, for example kSwitchFailedUnrestored, stays unrecoverable. So the user can never uninstall, and the game is stuck with no way to clear it. I'll keep recovery as the first step, because a successful finish or undo is still the best outcome. But I'll reject the uninstall only when the error text is kLauncherClosing, since a closing launcher should not start removing files. Any other failure goes on into the normal uninstall, which removes what the record names and the game's work area and then forgets the record. The header comment has to say this instead of the old stop rule.

In uninstall_application_task, the "already gone" shortcut only fires when the registration is absent and the entry program is also absent. If the registration is present but the folder was removed by hand, the code goes on to parse and run an uninstaller that no longer exists. So the entry program's absence should decide first: no entry program means finish_removed_installation, whether or not the registration is left. A missing registration beside a present entry program is still no_valid_installation. entry_program_present also needs care. A status error other than ENOENT or ENOTDIR, such as access denied, should count as present, so a temporary failure doesn't cause an installation to be forgotten. A missing parent folder should count as absent.

Tests should pin down several things. An uninstall goes on after a failed rename during recovery, while an install still stops there. A closing launcher still blocks the uninstall. A removed install folder with its registration left is finished without an uninstaller. The existing case for files removed by hand now expects success.